The 16-bit peak level is taken for every recorded buffer while the receiver only listens, and the sample-by-sample scan costs more than it should on that hot path. It should run faster and still give exactly the same levels, including ignoring an odd trailing byte.

PeakLevel16Bit walks the buffer two bytes at a time, rebuilds each little-endian sample and keeps the largest. Where SSE2 is available, I can take the maximum of eight 16-bit lanes per 16-byte load with _mm_max_epi16, fold the lanes down to one value, and let the existing scalar loop finish from the first byte the blocks did not cover. Starting the vector peak at zero is fine because only the positive half counts toward the level anyway. Builds without SSE2 keep a stub that reports zero bytes covered, so the scalar loop does all the work there.

The risk is at the seams. The tests should place the peak at the start, middle and end of buffers shorter than one block, exactly one block, one sample past a block, and long runs with a ragged tail, with negative filler around it. They should also pin down that a 17-byte buffer reads eight samples and treats the last byte as no sample.